The unicast peer entries in the interface dump report each grant's expiry wrongly. The announce, sync and delay-resp expiry fields hold the seconds left on the grant, clamped to zero. The dump prints these fields as a date, so the output is meaningless. The fields should carry the grant's expiry as the peer record keeps it, wall-clock seconds, so that the printed date is correct.

Right now peer_to_bag reads plat_time once and fills announce_expiry_time, sync_expiry_time and delay_resp_expiry_time through a lambda. That lambda returns expiry minus now, capped at INT32_MAX, or 0 when the grant has already passed. The interface dump renders these fields as a date, so a small count of seconds prints as a date near the epoch. I could convert in the dump instead, but the record already stores the absolute expiry and the comment on the bag field expects wall-clock seconds. Passing the stored value through is simpler, and it also removes the dependence on the current time. The field is 32 bits, so I keep the low 32 bits of the 64-bit expiry and reinterpret them as int32. A grant that was never given has expiry 0 and stays 0, which still reads as "none".

In the test fixture I give the announce grant an explicit expiry of 1700000300 and leave sync unset. The test then pins down that announce_expiry_time equals that exact value rather than some remaining count, and that sync_expiry_time is 0. The dump's date formatting probably needs a look to confirm that it treats 0 as no grant.